Two problems need fixing in the folder options. A list file given as "-" (standard input) is read with no size limit and no clear error when the read fails. On Windows, absolute paths come out with forward slashes ("C:/music/"), so rows and messages look odd there. Reading from standard input should stop at the same limit as list files on disk and report failures under the name "standard input". Absolute paths should use the native separators.

When the folder value is "-", AddFolderOption wraps stdin in a QFile and passes it straight to LoadListFromDevice. That means standard input has no byte cap, and a read error is not reported as a failure tied to the input. I plan to read stdin into memory through ReadStandardInput, allowing kListFileByteLimit + 1 bytes so that input over the limit can still be detected. If that call returns an error, I throw a Failure whose message starts with "standard input: ". Otherwise I wrap the bytes in a read-only QBuffer and keep the same LoadListFromDevice call and the same "standard input" label, so parsing and messages stay as they are. I still need to check whether LoadListFromDevice itself rejects a buffer over the limit, or whether that check belongs to ReadStandardInput. This change needs the includes for Failure and QBuffer.

AbsolutePath passes the result of std::filesystem::absolute directly to FromFsName. On Windows that result can keep forward slashes from the input, so I call make_preferred() on it first. On POSIX this does nothing. When std::filesystem::absolute reports an error, the function still returns the input path unchanged.

Tests should cover three cases: piped input just over the limit fails with a "standard input:" message, valid piped input loads the same as before, and on Windows "C:/music/" comes back with backslashes.